The desktop clock can only be used with a mouse. Its menu opens on a right click and nowhere else, and the window never takes the keyboard focus. A screen reader therefore finds nothing to read: it cannot say the time the face shows or the date from the tooltip, and it is not told when the minute changes. Keyboard users should be able to focus the clock and open its menu with the Menu key or Shift+F10. The menu should appear just under the clock. The face should read out the time as displayed, including the offset and the 12-hour style with its half of the day, and the current date, and it should announce each new time as it changes.

At present ClockWindow sets opaque painting and always-shown tooltips but gives itself no focus policy, so it never holds the keyboard focus. The only path to the menu is mouseReleaseEvent, which emits menuRequested on a right-button release. The face itself is picBody_, a FacePicture that keeps its pixels and leaves mouse events to the window. It tells an assistive technology nothing. The date text exists only inside UpdateDateTip. That function builds it from dateFormatter_ and the displayed time of this moment, then pushes it into picBody_'s tooltip.

For the keyboard, I make the window StrongFocus and handle keyPressEvent. The Menu key, or F10 with exactly the Shift modifier, emits menuRequested at mapToGlobal(rect().bottomLeft()), which puts the menu under the clock. I compare the modifiers for equality rather than testing for the Shift bit. That way Ctrl+Shift+F10 and plain F10 fall through to QWidget::keyPressEvent and are not taken over. The signal's comment in the header needs updating to mention the keys.

A screen reader follows the focus. If the focus sat on the window, it would read an empty container. So picBody_ also gets StrongFocus and becomes the window's focus proxy. Keys the face does not consume propagate to its parent, so the window's keyPressEvent still sees them.

The face needs text it can be asked for. I would rather not have FacePicture know about settings or formatters, so I give it two std::function callbacks, spokenTime and spokenDate. They are evaluated only when an accessible interface queries Name or Description. For the time, I read face_.DisplayedTime, the moment actually drawn, and pass it through a new ClockFace::SpokenTime. That function drops the leading zero and adds the half of the day (午前/午後) in both 12-hour styles, because the face's digits alone are ambiguous there. For the date, I pull the text-building part of UpdateDateTip out into a const DateTipText. It returns an empty string when there is no formatter. UpdateDateTip keeps its early return and its rule of not reassigning an unchanged tooltip. The reader and the tooltip then agree, and the date is computed for the current moment rather than from the last frame.

Announcements should fire only when the visible time changes, not on every redraw or colon blink. Compose can record face_.LastFaceText before ClockFace::Draw and call picBody_->AnnounceTimeChanged() when the text differs afterwards. A forced redraw of the same time therefore stays quiet. FacePicture still needs an accessible interface that reports StaticText and uses the callbacks. That belongs in its own file.

Tests should pin down four things. The Menu key and Shift+F10 each open exactly one menu at the bottom-left corner, while F10 alone and Ctrl+Shift+F10 open none. The accessible interface of picBody reports StaticText, a Name built from the displayed time with the offset applied (crossing midnight), and a Description from the date formatter. The Name follows a later frame. Per hour style, SpokenTime should match the expected phrasing next to the existing face-cell table. The announcement event itself needs a real accessibility bridge, so the offscreen tests cannot check it directly.